The tests for the on-air views cover only texts that fit. When a PS, RadioText, eRT or long PS text is longer than the room it has on air, the view should show just the bytes that go out, while the counter still reports the full length.

The viewsShowTheAir table covers short texts and ends. In "RadioText AAAA ended", the end byte 0x0D is appended and then fills the 8-byte view, and the counter is 4. Nothing pins what happens past the room. The radioText builder in the air-text code appends the end character only when it fits, now as a whole character of the codec. So a text that fills the room carries no end at all, and the builder adds no filler after it. I want that boundary held from the view side too, not only in the encoder tests.

I'll add rows just past each limit. PS with 9 characters shows 8 bytes. RadioText A with 65 characters, flagged as ended, shows 64 bytes with no 0x0D. eRT in UTF-8 with 129 shows 128. Long PS with 40 shows 32. The counter in each row is the full length: 9, 65, 129 and 40. A long PS of 300 characters probably checks that the counter does not cap at some smaller figure. Still, the view keeps the same 32 bytes. The texts are plain ASCII, so character and byte counts agree.